When the player holds the throttle but the car can't move, such as on the grid before the start or pressed against a wall, the engine sound stays flat at idle. It sounds dead, as if the accelerator does nothing. The engine should audibly rev up over about a second while the throttle is held and the car is stuck. It should settle back quickly once the car gets moving or the throttle is released. The gearbox and driving behaviour must not change, only what is heard.

Right now the engine loop's pitch comes straight from car.rpm: it takes (car.rpm - 1000) * 0.0002 + 0.35 and clamps the result between 0.15 and 2.5. When the car is held in place, the gearbox's engine speed sits at idle, so the pitch sits at the bottom as well. Raising car.rpm itself would be the obvious fix, but gear selection and the force model read it, so a stalled car would start changing its driving. I'll keep a separate "heard" spin value that only feeds the pitch. It rises toward 6000 rpm while accelerate is held and the road speed s is below a small threshold. It decays toward zero otherwise, including after raceFinished, so the scripted finish doesn't rev. The pitch then uses whichever is larger, car.rpm or the spin value. That way normal driving sounds as before once the spin has faded.

The rise and fall are per-frame fractions of the gap, scaled by f. At 10 ms frames the rise of 0.03 takes roughly a second, and the fall of 0.06 takes about half that. The value lives in file-level static state. That is fine for the single player car, but it carries over between races unless it decays, which it will once the throttle lifts. For testing, the race recording should let us hear the grid start rev up and then drop away once the car moves. A unit check could hold accelerate at zero speed and confirm the pitch climbs while car.rpm stays at idle.